Several end-to-end test fixtures each carry their own copy of a "wait until the program shows N windows" loop, and other hand-written poll-and-sleep loops are scattered through the test support code. The copies drift apart and fix their timeouts in different ways. One shared window-wait with a clear time limit should serve every test.

In this fixture, ProgramRun has a protected static wait_windows(pid, count). It polls test::visible_windows(pid).size() 200 times with a 50ms sleep between polls, so it gives up after about ten seconds. The BodyCapacityRun fixture has an almost identical copy. The support code already offers visible_windows and wait_exit, and wait_exit has its own steady_clock loop. I want one support function, wait_windows(pid, count, limit), with the limit defaulting to 10 seconds so the current behaviour stays the same. It will sit on a generic wait_for helper that wait_exit and the other tests' ad hoc loops can also use.

In this file the change is small. I drop the static member and add a using test::wait_windows next to the existing using declarations, so the calls that exist today keep compiling unchanged and keep the same ten-second budget. A test should check that wait_windows returns true as soon as exactly `count` windows are visible, and false once the limit has passed.